When a serial instrument sends a message longer than the acquisition engine keeps for one reading, for example a stuck device or line noise, the message should be dropped as a whole and reported once as broken through the dropped-message notification. Neither its head nor its tail may turn up as a reading, and the valid readings on either side of it must still arrive in order.

The serial engine splits incoming bytes into messages on the terminator and hands each one on as a reading, or reports it through OnDropped. What I need to check is how it behaves once the pending buffer passes its per-message cap. If it truncates there, or flushes what it has and starts again, the front of the flood probably leaks out as a bogus reading and the tail is parsed as another one. The fix is to mark the current message as overlong, throw away bytes until the next terminator, then report the message once and resume normal parsing. Cutting the flood into pieces would multiply the drop reports, and the count has to stay at one.

The test sends a good value, then a run of 100000 '8' characters, which is more than the engine keeps, then another good value. It writes this in 4096-byte chunks with short pauses, so the overflow happens across several reads. It should show that exactly the two good values come through, in order, and that OnDropped fires once with the right port. The CLI collect path probably reports a dropped count too, so that needs a look.